When two sheets lie edge to edge on the desk, with only a hairline of desk between them, the page finder takes them for a single page. In single-page search the crop then spans both sheets, and in multi-page search they come back as one page rather than two. We want each sheet found on its own: separate pages in multi-page mode, and the larger sheet in single-page mode. Open books must stay as they are, since their two pages really do meet at a spine.

At present FindPages collects its quads, from edge-scored detection or from BrightnessSplitPages, and hands them on as they are. A pair of A5 sheets laid side by side, with only 0.1 mm of desk between them, probably merges in the detection mask into one bright region. The search then returns one quad around both, and nothing looks inside a quad for a seam. SplitAtSeam can already cut a quad's corners into pieces at a seam. What is missing is a step that calls it on each found page and turns the pieces back into pages.

So I add SheetsEdgeToEdge. It skips quads marked underAnother, because an overlapping page's edge is a real page edge and not a seam. For each piece it copies the quad and replaces the corners. It also clips the detectionMask to the piece, mapping the corners into mask coordinates with detectionScale and the half-pixel offset, and intersecting the mask with QuadMask. Later steps that read the mask then see only that sheet.

I run this only when the search is not kBook, since a book's spine is a seam that the book path already handles. For kLargest I keep the piece with the largest contourArea, so the single crop holds one whole sheet rather than both sheets as one page. A folded-in-half A4 sheet must not be split at its crease. That is the risk of this step, so the bench gains an "A4 folded in half" desk alongside "edge to edge" and "corner to edge". The renderer also needs a `beside` flag, so that shadows fall only on the desk, and a `fold` crease. Tests should check that the two edge-to-edge cases give two pages, and that the folded sheet stays one page.